Each converted file's target excerpt keeps its own copy of every line, even though most of those lines are identical to the source excerpt's. All outcomes are held until the report is written, so this text sits in memory twice. A target line that matches a source line should be stored once and refer to that source line.

Today target_excerpt_of cuts the lines around the output line of each finding shown in place and keeps all of their text. Only later, while writing the HTML, does excerpt_data drop the repeats. It renders each source line to HTML, collects those in a map, and writes a target line as a source number when its rendered HTML matches. This keeps the page small but not memory. I want the match made when the target excerpt is built, against the source excerpt passed in. A matched line records the source line's number in a new same_as field and frees its text. The writer then only checks same_as, and its map and the shared/shown parameters go away.

Cut lines are not matched on either side, because their text is partial. When the source repeats a text, emplace keeps the first, lowest-numbered line. same_as of 0 means "no match", which probably relies on line numbers starting at 1. Both callers of target_excerpt_of need the source excerpt. In the pipeline, the target is now only excerpted when r.excerpt is present. A test should check that a shared line has same_as set and empty text, and that a line not in the source keeps same_as 0.